Startup is slow, and there is no way to see where the time goes between process start, the window appearing, the core loading and the page's first screen. A run with startup benchmarking on should report timestamped steps along the whole path, across the launcher, core and web view, so startup work can be measured and tuned.

In this file, prepare_web_view creates the web context and then the web view only once, guarded by state.web_context. create_main_window builds the start URL from kOrigin plus config.url, loads it into the view and shows the window. None of this leaves a trace, so I can't tell how much of the core's start goes to the web context, the view, or the request for the page. A shared step recorder from the startup_steps header will be used across the launcher, the core's run, the scheme handlers, load-changed and the page reports. Here I record a step after the context, after the view, and right after webkit_web_view_load_uri. The early return means a second call records nothing, which is what I want.

I would rather mark discrete moments than time each function with its own clock. Named steps on one shared timeline line up across threads and across the launcher and core, for example the core-load thread against the first picture. Printing probably starts only when the bench_startup switch is set. That still needs a look: an ordinary run should pay almost nothing for a step call. A test should check that with the switch the steps come out in order: web-context, then web-view, then page-requested. It should also check that without the switch nothing is printed.